The HTML export builds its table tag with every attribute value in quotes, but nothing says why. Someone tidying the code could drop the quotes, since plain HTML allows unquoted numbers. The reason should be recorded, because the exported document declares itself XHTML and must stay well-formed.

In SaveToHTMLString the prefix declares an XHTML 1.0 Strict doctype and an html element with the XHTML namespace, then adds whatever hs->PrefixTag() returns. The TABLE line that follows wraps the numbers for BORDER, CELLSPACING and CELLPADDING in escaped double quotes, from hs->BorderSize(), CellSpacing() and CellPadding(). Because the document claims to be XHTML, an unquoted attribute would make it invalid XML, and a strict parser would reject it. The quoting looks fussy, though, and nothing in the code explains it. That makes it easy to "simplify" away.

I'm leaving behaviour alone and adding a short comment right above the TABLE construction. The comment says that every attribute value, the widths included, is quoted for well-formedness. Before writing "the widths too", I still need to check that the width attributes further along this statement really are quoted, so the comment doesn't overstate anything. A useful test would parse the exported output with an XML parser and assert that every attribute on the table tag is quoted.